Tables linked to another Access file do not open in two common cases. The first is when the linked file has a database password. Access keeps that password in the link's connect string as "MS Access;PWD=...", and we ignore it today. The second is when the linked file is no longer at its stored path, for example when it was moved along with the linking file. Access's linked table manager would still find it there. Both cases should open the way Access does. When the file cannot be found, the error should name the path the link stores.

Today a `LinkedTable` records only the listed name, the stored `database` path and the `foreignName`. For a type-6 row, `Connect` is read for nothing. Opening a linked file is left to `ResolveLinkedFile`, which resolves a relative stored path against the linking file, and to `ToHostPath`, which maps a drive letter. If the file's password now goes to the reader when the file is opened, as `Database::Open` appears to do through `ReaderOf`, then a protected linked file fails because no password reaches it. So I add a UTF-8 `password` field, taken from the `PWD=` part of `Connect`. I need to check how the connect string is parsed. The key should probably match without regard to case, other segments should be tolerated, and an empty or absent `PWD` should mean no password.

For finding the file, I keep `ResolveLinkedFile` as it is and add `FindLinkedFile` on top of it. This follows the order in which the linked table manager offers places:
- first, the stored path as it stands, with a relative path resolved as before;
- a path with a drive letter goes through the drive mapping only, and only as the last step;
- next, a file of the same name beside the linking file;
- then the stored path through the drive mapping from HostPath.h.

The first place where the file exists wins. If none exists, I return the resolved stored path, so the not-found error names the file the link names and not some guess. Trying the sibling file before the drive mapping matters, because a drive letter from another machine could map onto an unrelated file.

`ComplexValues` also gains a static `AreAttachments` check on a flat table's columns. Callers probably need to tell attachments from multi-valued fields without preparing a collector.

Tests should cover three things:
- a link to a password-protected file that opens with the password from its connect string;
- a moved file that is found beside the linking file;
- a missing file whose error names the stored path.